Writing a full-size map picture to PNG takes far too long. Rendering a map is slow mostly because of how the image is compressed and because we force the file to disk before finishing. The picture can always be rendered again, so we want the write to be much faster, even if the file comes out somewhat larger. A failed render must still never leave a half-written picture under the final name.

Today write_header sets compression level 3 with libpng's default filter choice. The comment there assumes that fast settings lose little size on maps. But a full-size map is 805 MB of raw pixels, so the deflate work dominates. Dropping to level 1 and fixing the filter to PNG_FILTER_SUB stops libpng from trying every filter on every row. That roughly halves the time for a file about a tenth larger, which is acceptable here. I considered keeping the adaptive filter and only lowering the level, but the per-row filter search is itself costly on rows this wide, and "sub" suits the long runs of one colour. The filter call has to come before any row is written so it applies from the first row.

png_writer_close also fflushes, then fsyncs the descriptor, then closes and renames the temp file onto the path. The fsync waits on the disk for data we can regenerate. The rename alone already ensures that an aborted render never sits under the real name, so I drop the fsync and keep the fflush check. I'll note this at the top of the file. A power loss could in principle leave a truncated file after the rename, and a rerun fixes that. Tests should check that the written PNG decodes back to identical pixels. They should also check that a failure still leaves no file at the destination.